In the result-files tests, the assertion that checks composePhaseReport with an empty count and a comma-decimal value sits on one overlong line, unlike its neighbours. It should be wrapped to match the project's line-length style so the test reads consistently.

The test ReportsEncodeTheirLabelsAsWindows1252 checks that composePhaseReport passes inserted cell texts through unchanged, including an empty one. It calls composePhaseReport("", "1,5E-9") and expects the Windows-1252 labels "Número de datos" and "Desviación Fraccional" with CRLF endings. That expectation is one long line. The assertion just before it already puts the expected string on an indented continuation line, so this one stands out and probably goes past the column limit the formatter enforces.

I'll break the EXPECT_EQ after the first argument and align the expected literal under it, the same as the earlier assertion. The string bytes stay identical, including the \xFA and \xF3 escapes and the tab and CRLF separators. I'm not touching the behaviour or the other tests. No new test is needed. The existing one should pass exactly as before, since only whitespace changes.